The notification panel's text colours (a pale colour and a shadow for each of the six categories, plus one mid grey for read lines) are private to the panel's line-building code. The new dark notification ground is being drawn so that this grey stays readable on it. Both sides need the same colour values from one place, so they cannot drift apart and contrast can be checked against the real colours.

Right now this file defines kReadColour as RGB(125, 125, 115), a CategoryColours struct with unread and shadow fields, and a six-entry kColours table for categories 1 to 6, all inside its anonymous namespace. Line() returns an empty result for a category outside 1..6. Otherwise it indexes with category minus one and picks the read grey or the category's unread colour, paired with the category shadow. The art side's strip comment reasons about that grey reaching 4.5:1 only on a ground of luminance 0.006 or less. Those values are hidden here, so nothing outside this file can use them. Copying the numbers into the art code would work until someone retunes one copy. So I'll move the struct, the read colour and the table unchanged into a shared header under a notify_colours namespace, and have Line() read from there with the same index arithmetic and the same bounds check.

The header has to stay cheap to include. Namespace-scope constexpr arrays give each file its own copy, which is fine. I still need to check that the header's use of COLORREF and RGB compiles wherever else it gets included, since the art tool probably isn't built against the same platform headers. A test should pin down that Line() still returns the same colours for categories 1 and 6, read and unread, and returns empty for 0 and 7. Ideally it also checks that the read grey meets the contrast target against the darkest strip ground.